Starting the player a second time, for example by opening a playlist from the file manager, currently ends silently and does nothing. The playlist that was double-clicked is lost, and a player hidden in the tray stays hidden. A second start should hand its file to the player that is already running, and that player should come back to the front. Separately, the Qt-supplied dialogs and buttons (the file dialog, Cancel and so on) appear in English, although the rest of the player speaks German. They should read in German in both the windowed and the headless mode.

Right now main returns 0 as soon as SingleInstance::TryAcquire reports HeldByOther. The second process never talks to the first one, so the running player never learns that the user asked for a file or for its window. Fixing this needs a channel between the two processes. The running instance listens on a socket whose path comes from the SingleInstance, and the second start sends a request there: bring the window to the front, plus an optional absolute file path. I plan to keep the listening side in a separate service object that the GUI and headless entry points construct next to the web and remote services. The headless side has no window, so only the GUI passes a come-to-front callback, and that callback calls shell.tray.ShowWindow().

The Qt texts are a separate issue. Both faces create their application object without installing Qt's own German translations. A small RAII object created right after the application object covers both faces with one line each.

This shell-sequence test file should check the wiring the way the player uses it. The test builds a Shell, a SingleInstance rooted in the test folder, and the second-start services with the same come-to-front lambda. It adds the tray icon, minimises and hides the window the way the tray does, and starts listening through shell.hooks. After an InstanceChannel::Send with the front flag set and no file, the window must end up visible and not minimised. The test then stops listening so that the socket does not outlive it. Hooking into shell.hooks, and not having the service listen by itself, probably keeps listening inside the start-up sequence. That still needs a look against how RunStartUp orders things.

For the translations, constructing the object must be enough. QCoreApplication::translate for the file dialog's "Look in:" should return "Suchen in:", and a QDialogButtonBox Cancel button should read "Abbrechen". The edge cases of the channel itself, such as leftover socket files, overlong lines, relative or URL paths, and nobody listening, belong in the platform test. The real end-to-end handover with a relative file name and a blank in it belongs in the program test.